The new "继续收听" and "收听历史" pages, reached from the "我的" tab, cannot be exercised from the QML tests. The test helper can load and clear a play queue, but it cannot mark a queued song as heard or read back a queued song's title. Tests need both so they can seed listening history and check that each page lists the right songs.

The helper object already exposes queue control to QML: it fills `songModel()` with songs and sets the current index, and it can clear the queue. What it cannot do is put anything into the listening history. Driving real playback would make the tests depend on the engine and on timing. So I will write through the library directly with `recordProgress`, which takes the item's key, the item, a position, a duration and a `ListeningEvent`. A `Start` at position 0 should count as one play in the history. A `Pause` at `positionMs` of `durationMs` then leaves the item part-way through. That is what "继续收听" probably needs to list it, since its model holds started items not yet finished. The method returns true only if both calls succeed. If `itemAt(row)` yields nothing, or the item has no key, it returns false rather than recording against nothing.

To compare what the pages show against what was queued, tests also need a queued song's title. I will read it from `songs()`. That returns an empty string when there are no songs, when the row is negative, or when the row is at or past the size. A missing title also gives an empty string. Tests should pin down three things. A row recorded as heard with position below duration appears once in the history and on the continue shelf. An out-of-range row makes the record call return false. Each listed title matches the one read from the queue.